Each dialog that controls open (the calendar and the easy-date picker) carries its own static test hook, and tests must set each one separately. Dialogs opened elsewhere, such as print and print-preview, cannot be driven at all. Tests, and the screenshot tool, need one shared way to play any modal dialog.

Today FrmEasyDate and FrmCalendar each keep a function-local static ExecHook and a static SetExecHook. Each Exec() reads its hook, calls exec() when none is set, and otherwise goes through RunModalDialog in form_helpers. That helper shows the dialog without a nested event loop, runs the hook, and rejects the dialog if it is still visible. The result is duplicated code in every dialog, and a dialog like QPrintDialog, which has no hook, blocks a test. I will move this logic into a shared modal module: RunModal(QDialog&) plus one SetModalHook taking a QDialog&. Each Exec() then becomes a single call to RunModal, and RunModalDialog and the per-class hooks go away.

A single hook sees every dialog type, so tests that want a particular form wrap their lambda in a typed adapter (PlayDialog<FrmCalendar>) on the test-support side. The printing code should call RunModal too. The hook behaviour has to carry over: result preset to Rejected, and an open dialog rejected after the hook runs. Tests should confirm that the calendar and easy-date flows still change the field text, that Escape leaves the text unchanged, and that an unexpected dialog only bumps the counter.